The runtime layer still carries VB-style result codes. Every text-box read or write, and every caption change, returns an integer. The caller then wraps that integer in a check call that throws a generic "Operation failed" error. The message-box buttons and answers are bare ints. This ceremony hides simple Qt calls, and it lets any int pass where a button set belongs. The wanted outcome is plain widget calls with typed message-box buttons and answers. A missing control should be treated as a broken build, not as a run-time condition.

In WeightWindow::Text1_Change the code reads Text1 through runtime::getText into an out-parameter and passes the result to runtime::check. It writes each result box the same way, through runtime::setText. The only failure these wrappers detect is a null pointer. Those pointers come from the window's own ui and the m_resultBoxes array, so a null can only mean a broken build. It should not be a recoverable error reported with the name "Text1.Text". I am removing setText, getText, check, Result and RuntimeError from the runtime. The handler will call m_ui->Text1->text() and m_resultBoxes[...]->setText() directly. The too-large box will pass runtime::Buttons::OkOnly instead of the int okOnly.

setCaption stays because it does the autoSize work. It becomes void, asserts its label, and routes a missing label to fatal(). msgBox takes Buttons and returns Answer. MainWindow::showPlanet needs the same cleanup. The runtime tests need their handler-failure test renamed and their msgBox comparisons adjusted. The weight logic must not change. The later boxes are still cleared on overflow, the warning is still shown once until the weight fits again, and each result is still written in the locale's decimal separator.